Every render test, fuzzer and benchmark hand-builds the same object graph: a root component, a device bound to a graphics API, a canvas wired to that device, and sometimes images or fonts. This fuzzer repeats it too. The setup should come from one shared harness piece so the wiring cannot drift between copies.

Today the fuzzer's Scene holds a RecordingGraphicsApi and a TComponent root. Its constructor creates a TPxDevice on the api and a TPxCanvas under the root, then calls canvas->SetPublisher(device) before Initialize. The same few lines live in the canvas, font, sprite and archive tests and in the benchmark. I'll move this fuzzer onto the shared rig with only the canvas option set. The rig takes the api and an options struct. Scene keeps device and canvas pointers for the fuzz body, initialised from the rig's members.

I'm keeping the rig as a plain member rather than a base class or a free factory. Members are built in declaration order and destroyed in reverse, so the api must be declared before the rig so it outlives the components. The pointers must come after the rig so they read filled fields. The constructor body still turns logging off and calls Initialize. The Component, PxCanvas, PxDevices and PxImages includes can go if the rig header probably brings the types in; PxImages use needs a check. Scene is built once and never destroyed, so teardown matters less here. The fuzzer should still build and draw as it did.